The flash-verification test finds srec_cat, runs it, and reports errors about it all inside the test file. This is the srecord invocation logic, and other tests probably need the same thing: running srecord against TI-Text files and failing clearly when the tool is missing or returns an error. I want that logic in one shared place for all the tests that use it. This test should keep checking flashed memory against srecord's reading of the TI-Text file in exactly the same way.

Right now `FindSrecCat` splits `PATH` on ':' and returns the first `srec_cat` for which `::access` reports X_OK. `SrecordImage` calls it and raises ADD_FAILURE with an install hint about Debian's srecord and tools/deps.sh when nothing turns up. Then it quotes the paths itself and builds the command from the input file, `-ti-txt`, a `-fill 0xFF 0 0x...` range, and the `-o ... -binary` output. It runs that through `std::system` and reads back the binary. Another test that wants srecord would have to copy the PATH search, the quoting and the missing-tool message.

My plan is to move the lookup and execution into a shared helper in a test-support header named srecord.h. It exposes `RunSrecCat(tiText, args)`, which takes the TI-Text input plus the rest of the argument string and returns whether the run succeeded. I want the helper to own the `-ti-txt` input format and the missing-tool report. Otherwise each caller could end up wording that report differently. I thought about having the helper return a path and leaving the command-building to callers, but then the quoting would still be copied around.

`SrecordImage` will pass only the fill range, the quoted output path and `-binary`. On failure it reports the input file, because it can no longer see the full command. With the PATH search gone, this file no longer needs <filesystem> and <sstream>. I still need to check whether <cstdlib>, `::access` and the unistd include are used elsewhere in the file before I remove any of them. The helper must keep the two ways this fails: a missing tool has to be an explicit test failure, not a silent skip, and a nonzero exit must return false. The existing comparison of the flashed image, which excludes the 0xFA00–0xFE00 loader area, should behave the same. A small test of the helper itself could convert a tiny TI-Text file and check the bytes that come out.